Today, when a map is open and I start Open, Import or New, the open map is thrown away as soon as I answer the save question. That happens before any file is chosen, read or made. If I then cancel the file dialog, the file can't be read, or the new map's image fails to load, I'm left with no map at all. The open map should stay until its replacement actually exists.

At the moment, `PrepareToReplaceMap` runs `QuerySaveChanges` and then `FMain.ResetEditor()` before the open dialog appears. `ReadFile` depends on the window already being in the no-map state, and in its `TFileError` handler it resets again. New works the same way. It builds the map straight into `FMain.Document()` and calls `ResetEditor` when `LoadImage` fails. So every way a command can stop after the save question ends with an empty editor. The readers already build their result aside in a `TMapReadResult`, so the early reset isn't needed. I'll drop `PrepareToReplaceMap` and have each caller ask only `QuerySaveChanges`. I'll also move the reset into `ShowReadMap`, so the old map goes only once a successor is handed over.

New should build its map aside in the same way, as a `TMapReadResult` with its own bitmaps, and go through `ShowReadMap`. That gives me one replacement path instead of two. `ResetEditor` should also clear the property panel. Until now that didn't matter because a reset always came before a fresh map. Once the reset happens inside `ShowReadMap`, the greyed texts of an area from the departed map would otherwise linger. The tests should check a failed image load both with and without an open map: the title, the bitmap size, and whether save is enabled should be unchanged. They should also check that both closing a map and replacing it empty the panel.